The damage region decides how to split changed pixels into rectangles using one number: what one more rectangle costs, in pixels. Real senders pay per row as well. Every row of a rectangle starts somewhere new in memory, so a copy cannot stream on from the last one. Because of that, tall narrow rectangles and unbridged gaps cost more than the region assumes. Where bubbles crowd together, it keeps gaps open that would be cheaper to send. The region should weigh both a per-rectangle and a per-row price, and each backend (GDI, SDL, shared image) should state its own.

Today `TDamageRegion::Rects` takes a single `rectPixels` and clamps it to at least 1. It walks groups of rows top to bottom, keeping an open band of columns. Two neighbouring columns are bridged when the gap's area, `gap * rows`, is below `rectPixels`. `CostOf` sums the columns' area plus any bridged gaps and counts the rectangles left. A group joins the band while that area, minus the pixels the spans themselves cover (`covered + added`, from `Pixels`), stays within `rectPixels` per rectangle. `CloseBand` bridges with the same test. Nothing in this model charges for rows. A band of many rows split into several columns looks as cheap as one wide rectangle, except for the per-rectangle fee. Copying row by row is exactly where senders lose time.

I want the price to be a pair: a fixed cost per rectangle and a cost per row of each rectangle, both in pixels. That needs a small struct on `TDamageRegion`, `TSendCost { Rect, Row }`, and `Rects` and `CloseBand` take it instead of the integer. Bridging then asks whether the gap's area is below what a separate rectangle would cost, which is `Rect + Row * rows`. With a row price, tall bands bridge wider gaps, which is the point.

The band cost has to count rows too, or the join test compares unlike things. In `CostOf`, every rectangle that is not merged into its left neighbour adds `Row * rows` to the cost, beside its area. The baseline changes the same way. `Pixels` becomes a cost of sending each group's spans row by row, `(width + Row)` per span per row, so spans that stay apart are charged their rows as well. The join test then reads naturally: what the band costs beyond its rows' own spans must stay within `Rect` times its rectangle count. I rename `covered` to `spansCost` and the band struct's field to `Cost`, since these are no longer plain areas. I considered folding the row price into a bigger per-rectangle constant. That cannot work, because the right trade-off depends on band height, and only the pair expresses that.

Edge cases: I drop the clamp to 1. With `Rect` and `Row` both zero, `Bridged` compares against zero and never merges, and the join test allows no waste. That degenerates to spans per group and looks sane, but zero prices are not something callers pass. Overflow needs a thought: the tests use a rectangle price of 2^40, and `Rect * band.Rects` stays in 64 bits for any realistic count. The full-surface case, which returns one rectangle, is untouched.

Callers must all move. The GDI backend gets a rectangle price of 2048 and a row price of 128. The SDL path keeps its choice between the shared-image presenter and plain SDL. It now picks `ShmSendCost` built from `TShmPresenter::RectPixels` and a row price, or an SDL cost whose row price matches the shared image's. The presenter probably needs a `RowPixels` constant, which I still have to check or add. The header comment on `Rects` must describe the new rule.

Tests: the prices become pairs, with a moderate `{128, 0}` replacing the bare 128. Coverage at every price must still hit each changed pixel exactly once, in bands. The round-patch test should pin the new behaviour at the pixel between the two bubbles (x 200, row 90). It stays unsent at `{1,0}`, at moderate and at `{128,32}`. It becomes sent once the row price rises to 100, showing that row cost alone bridges the gap.